When an interrupted download resumes from a kept part, the progress line counts the resumed bytes as if they had just arrived over the network, so the reported amount and rate overstate what is actually being fetched. Progress should reflect only the bytes this transfer really downloads. The payload size limit should also be available wherever payload parts are handled, not only inside the engine.

Today TransferPayload's range request reports progress as offset + received against total, so a resumed part starts the bar at the part's length, and the bytes read from disk look like downloaded bytes. I want the callback to get received and total - offset: the network bytes so far and how many this request asks for. The documented contract of |progress| changes to match, so the header comment needs rewriting. The engine probably relies on the same idea elsewhere: its Arrived count should subtract |resumed|, and the summary can then report resumed bytes separately. Whole-payload requests keep their current reporting; only the resumed path moves. A test should check that a resumed transfer starts progress at zero and ends at the rest of the payload.

PayloadLimit moves out of the engine's anonymous namespace into payload_part with a public declaration, because the disk-space check also needs the on-wire and on-disk bound. The clamp to 0 .. kMaxDecodedSize stays, which is why core/payload.h and <algorithm> get included.